Some FTP test sources and test-server helpers drift from the project's formatting conventions. There are over-long lines, such as assertion chains that append the error message with <<, and trailing comments padded with extra spaces. Nearby files also have hand-wrapped ternaries and conditions that the formatter would lay out differently. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that diffs stay clean.

In this test file, two things are off. The trailing comments on kUtf8Content and kAnsiContent ("10 bytes", "18 bytes") are aligned with two spaces where one is enough. The ASSERT_TRUE on RenameFTPFile(kCafeAsAnsi, "antes ansi.txt") runs past the column limit because it carries its streamed GetLastErrorMessage on the same line. The same kind of drift shows up in the sibling test files and helpers. There are long EXPECT_TRUE/ASSERT_TRUE lines with streamed messages, a lambda broken over three lines, and a one-line errorCode() that is too long. Some hand-wrapped expressions would fit on one line or be broken at a different place: urlBase's hostPart ternary, the probe condition in VsftpdTestServer::start, and the ::open call in writeRaw.

I am only reformatting, so I take the formatter's output rather than hand-picking breaks. Long assertions move their << message to a continuation line. Comment padding shrinks by one space, and the comments stay aligned. Short wrapped conditions are joined onto one line. Nothing semantic changes: the literals, byte counts and expected messages stay as they are. That includes the Spanish error text, which is split at the same place inside its string literal. The check is that the whole test suite still builds and passes unchanged, and that the formatter reports nothing further on these files.